Callers that only need to know the first selected row, such as the caption bar's "has selection" check and the references dialog, have to reset the grid's selection walk, step it once, and reset it again. That is clumsy and disturbs any walk already in progress. They should get the first selected row directly, or -1 when nothing is selected, without touching the walk.

Today UpdateCaptionBar and ShowReferences each call RestartSelectionWalk, take one GetNextSelectedItem, and restart again. That is three calls to read one value, and it mutates m_bSelectionRestart and the range cursor as a side effect. The selection is already held as ranges in m_selection, so I can add a const accessor that returns the first range's start, or -1 when m_selection is empty, and leave the walk alone. This is better than keeping a save-and-restore wrapper around the walk. I assume Ranges() is ordered so that front() gives the lowest row, the same row the walk returned first; that still needs a check.

While I am in the class, m_arrRowsToDelete turns out to be used only inside DeleteSelectedRows. I make it a local vector there, and reverse it in place before passing it to DeleteRows. A test should cover an empty selection returning -1, and a multi-range selection returning the lowest row. It should also check that a walk in progress resumes where it was after the new call.